When saving a templet, a file error during writing (a full disk, for example) or while putting the new file in place of the old one makes the save fail silently. It returns 0, and the user never learns why. Such failures should be reported with the document's usual save-failure box, while the previous file and file path stay as they were.

In SaveTemplet, the write runs through a temporary file that the document's ReleaseFile handles. If writing throws a CFileException, the code discards the temporary file with ReleaseFile(pFile, TRUE), so the old file survives. It then restores m_strFilePath to strOldPath and returns 0. The second try, around ReleaseFile(pFile, FALSE) (the step that swaps in the new file), does the same restore and return. Both paths swallow the exception without telling the user. That differs from a file that cannot be created, which the header says is already reported with the document's save-failure box.

My fix is to bind the exception and call doc.ReportSaveLoadException(m_strFilePath, &e, TRUE, AFX_IDP_FAILED_TO_SAVE_DOC) in both handlers, so the message matches the existing one. I call it before restoring m_strFilePath, so the box names the path that was actually tried. In the first handler it comes after ReleaseFile, so the temporary file is already cleaned up when the box shows. The catch (...) branch stays as it is, and other archive exceptions still reach the caller. The header comment needs updating to say that write errors are now reported. A test should simulate a write error such as a full disk, then check that a save-failure box is logged, that the result is 0, that the old file is unchanged, and that the path is restored.